Relaying a tunnel over the proxy connection copies every received byte from the connection's decrypted input into a caller buffer and then writes it out again. Tunnels should hand received data to their destination straight from where it was decrypted, avoiding the extra copy that slows large transfers.

ConnProxyStream today only forwards read_some and write_some to whichever backend it wraps: the h2Stream or, for H3, h3UDP or h3TCP. A relay loop over it therefore always pulls bytes into its own buffer first. The H2 response body is gaining a copy_to that writes DATA to a destination from the blocks it was decrypted into, plus an executor() naming the connection's strand. ConnProxyStream needs to pass both through, or the wrapper hides them. So copy_to dispatches exactly like read_some, with the H3 streams getting their copy_to (probably the ByteStream default, which still needs a look). executor() returns the h2Stream's executor when not H3 and std::nullopt for H3, since there is no strand to offer there.

ConnRequest forwards copy_to the same way, and the client sets its executor from the response body, so callers can run the copy next to the reader. A test should drain tunnels through both copy_to and read_some. With a stopped reader holding a window's worth of input blocks, another tunnel on the same connection must still complete, and the stopped one must later deliver every byte in order.